The CLI's test files each carry their own copy of the same plumbing: running the CLI into string streams, splitting output into lines and comma-separated fields, the bad-argument case type with its printer, and the code that pulls the stored example command out of a help text. The copies have already drifted. The map tests also keep a separate refusal test that repeats the main one. The map help test calls front() on the parsed example without checking that it is non-empty. I want one shared set of helpers and one refusal test, so the files cannot disagree and a help text with no example fails cleanly.

Right now this file and the map test file each define CliRun and runCli around brenvik::cli::run, plus lines and fields. This file also has lastLine. Both define a BadCase, but in one the name is a const char* and in the other a std::string. Each has a PrintTo and its own parameterised fixture: CliRefuses here, CliMapRefuses there, and both bodies check the same three things (status 2, empty out, err equal to the message plus a newline). Both help tests find "Example: brenvik-cli " and cut the rest of that line into words using a bare offset of 21. This file checks that the parsed arguments are non-empty. The map file goes straight to args.front(), which is undefined on an empty vector if the example line is ever blank.

I'm moving all of this into one test-only header in a brenvik::cli::test namespace, and each file pulls it in with a using-directive. That keeps the test bodies as they are, since the names don't change. I'm not making one file include the other's helpers or building a shared test library. A header is enough for small inline functions and one fixture class. The example parsing becomes a single helpExample function that returns the words after the prefix. It should return an empty vector when the prefix is missing, so that callers only need one check. That check carries e.command in both files. It replaces the separate npos assertion here and adds the missing guard in the map file. BadCase has to settle on a single name type. std::string is probably the easier choice, but I still need to look at how both case lists build their names.

The map refusals then become a second instantiation of CliRefuses named MapCases. The TEST_P stays only in cli_test.cpp, and I'll note that in the map file. GoogleTest matches parameterised tests to instantiations by suite name across translation units, so this works as long as the fixture class is declared once in the header. The instantiation names have to stay distinct; this file's instantiation is probably called Cases. Both files need to be linked into the same test binary, which the build setup should be checked for. I also have to watch for helpers that now become unused, such as the sstream include here.

The existing tests should pass unchanged, with the map refusals now reported under MapCases/CliRefuses. The shared example parser is the piece worth testing directly. It should give the same word lists as before for trials, sweep and both map commands, and an empty result for a help text with no example line.